The enemy/item/magic dialog tests and the player dialog tests each carry their own helper for scripting steps while a dialog waits. The two behave differently, so one suite can be flaky where the other is not. Both should drive dialogs in the same way from one shared helper.

Today the record-dialog tests use a local `Script` class. It polls on a 10 ms `QTimer`, runs the next step only once `shownForm()` returns a form, and warns from its destructor if the dialog ended with steps left over. The player dialog tests use a free `drive` that chains `QTimer::singleShot(0)` calls. It queues the next step before running the current one and never checks that the dialog is actually waiting, so a step can probably fire before the dialog is ready for it. It also gives no warning when steps are left unrun. Keeping two helpers invites this kind of drift.

I'll move the mechanism into a shared test header. It will take the steps plus a readiness predicate, so each suite can say what "the dialog is waiting" means for it. Here that predicate stays `shownForm() != nullptr`. I'll keep `Script` as a thin subclass so the existing call sites don't change. The player tests will call `test::drive(d, ...)` and pass the dialog. The shared helper should keep the leftover-steps warning. The existing tests, run unchanged, are what should confirm that both suites still run every step in order.